The image disc kernels have no check that their SSE2 and AVX2 pixel paths draw what the portable path draws. The pixel-path test suites should share one way of naming the paths, rather than each spelling out "sse2"/"avx2", so every suite's test names stay consistent.

This spot kernel test has its own pathName function that maps PixelPath::Sse2 to "sse2" and everything else to "avx2". The disc test has an inline lambda with the same mapping. I am about to add a third pixel-path suite for the image disc kernels, and a third copy is a bad idea. So I'll put one inline pixelPathName(PixelPath) in the shared test helper header. That header then needs <string> and pixel_path.h. Each INSTANTIATE_TEST_SUITE_P will pass a small lambda that unwraps TestParamInfo and calls it. A free function taking the param info would also work, but the enum-taking helper reads more plainly and can be used in other places.

The mapping only covers Sse2 and Avx2. Portable is never instantiated, so it never gets a name. The suite names for sse2 and avx2 should stay the same as before. It's worth checking that any filters or CI lists matching those names still match afterwards. Nothing about the spot test body changes.